Scene materials need to carry more than a flat set of parameter values, probably extra per-material data alongside the values. The lookdev server's scene loading must keep validating a scene's material settings the same way it does today, so invalid parameters are still rejected with an error naming the scene.

In the Lookdev constructor, each --scene path is loaded either as a .json scene file or as an OBJ. The material is then passed straight to checkSettings with the label "--scene '<path>' material", the flag false and Renderer::Both, and finally moved into the entry list. That only works while Scene::material is itself the value map that checkSettings expects. I am restructuring the material into an object whose parameter map lives in a values member, so this call has to hand over scene.material.values instead.

I could give checkSettings an overload that takes the whole material, but validation only cares about parameter values, so passing the map keeps that function unchanged. Everything else in this loop stays as it is. The loaders, makeEntry and schemaJson probably need to be checked against the new material type elsewhere. A test should load a scene whose material has an unknown or out-of-range parameter and assert that the error still names the scene's path.